Building with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies. They come from string building that puts a literal or short string in front of a temporary std::string, in the first-difference message code and in a couple of other places. The build should be free of these warnings so a warnings-as-errors build can pass. The message text and the other results must stay exactly the same.

In first_difference, before is formed as a conditional "..." plus a temporary from visible(...). The label lambda returns "  " + name + ":" + padding. Each line of output is then "\n" + label(...) + before + after(...), and the caret line is "\n" + std::string(...) + "^". Each time a const char* comes before a temporary std::string, the library turns it into an insert at the front of that temporary. GCC 12 at -O3 inlines this and wrongly reports an overlapping copy under -Wrestrict. The code is correct, but the warning fires anyway.

I don't want to silence the warning with pragmas. Instead I'll build each string front to back by appending to an existing string, so no literal is ever inserted before a temporary. For before, I start from "..." or an empty string and append the visible slice. I'll swap the label lambda for add_side, which appends the newline and two spaces, the name, ':', width - name.size() - 1 spaces, then before and after(text, total), and I call it for both sides. The caret line gets the same treatment. A short comment will say why the code is written this way, so nobody folds it back into concatenations. The same pattern shows up when the quoted key is built in the generator test and when the hidden folder name is built in fresh_folder_beside. Both need the same rewrite, and other sites probably deserve a grep. The existing tests for the first-difference text, including the "..." prefix, the "(ends here)" case and the caret column, should pass byte for byte.